The cut job builds two separate ffmpeg command lines, one for joining the kept pieces and one for writing a copy with commercial chapters. Both start with the same run of general options (program path, no stdin, quiet except for errors, progress on stdout, overwrite output), and that run is spelled out in full twice. If the two copies drift apart, the job's progress and error handling break for only one kind of run. The shared start should be defined once, with each command exactly as it is today. The comment on the chapters command also misdescribes which streams it keeps.

`CutJob::ffmpegArguments` and `CutJob::chaptersArguments` each open with the same nine entries: `request.tools.ffmpeg`, `-nostdin`, `-hide_banner`, `-v error`, `-nostats`, `-progress pipe:1` and `-y`. After that they differ. The cut adds `-f concat -i list`, maps `0:v` and `0:a?`, and maps `0:s?` only for a transport stream. The chapters run takes the recording and an ffmetadata file as inputs, maps video, audio and subtitles, takes chapters from input 1, copies the codecs and writes Matroska. The shared opening is not a coincidence. The job reads progress from stdout and reports errors from stderr, so both commands have to agree on those flags. Keeping the flags in two literal lists leaves nothing to keep them in step.

I am moving that opening into one helper in the anonymous namespace at the top of the file, next to `safeSuffix`. It takes the `RunRequest` because the first entry is the configured ffmpeg path. That is why a plain constant list will not work. A static member of `CutJob` would also be possible, but it would need a header change for something nothing outside this file uses, so a file-local function fits better. The helper's comment should say why these flags are there: quiet except for errors, progress on stdout, and `-y` because the output is the job's own hidden file.

Each caller then appends its own part. `ffmpegArguments` already builds `args` step by step, because the subtitle map depends on the container, so I start `args` from the helper and stream the fixed concat input and maps onto it. The transport-stream condition stays as it is. `chaptersArguments` returns one expression, so I concatenate the helper's list with a `QStringList` of its remaining entries. `QStringList` concatenation keeps order, and order matters here because ffmpeg reads options before an `-i` as belonging to that input. The `-f ffmetadata` has to stay directly before the chapters file's `-i`, and the output format has to stay directly before the output path. Only the construction changes. Every token and its position should be the same as before.

The old comment on the chapters command said every stream except data is mapped. That is not what the maps do: only `0:v`, `0:a?` and `0:s?` are taken. I am rewording it to say it keeps picture, sound and subtitles the way a cut maps them, while keeping the remark about frames before the first key frame. `mencoderArguments` does not run ffmpeg, so it does not use the helper. If the file builds any other ffmpeg command line that I have not checked, it should probably get the same start, and that is worth a quick look.

This belongs with similar tidying in nearby code. `RunOptions` now derives from `DetectorOptions` rather than repeating its fields, and the chapter list is built from the normalised cuts and the kept spans rather than a hand-tracked cursor. Those changes do not affect this file's logic. I still need to confirm the project builds against the new `RunOptions` shape, since `AppController` now copies its options into a `DetectorOptions`.

A test should compare the full argument lists for both commands against the expected token sequences. For the cut, it should check both a transport stream, where `-map 0:s?` appears, and a program stream, where it must not. It should also check that both lists begin with the same nine entries, with the configured ffmpeg path first, so a later edit to the shared start reaches both commands.